Loading a large graph index spends a long time on one core, walking every stored vector in order to refuse non-finite or zero rows, and then in further passes over the rows. On machines with many CPUs this wastes most of the hardware while the load runs. The row check should use every usable CPU. The error a bad load reports must not change: it still names the first bad row, counted among the live vectors. That has to hold whether the rows come one per live vector or one per slot with free slots left as zeros.

Today check_rows runs one loop over every stored row. When rows_by_slot is set it skips free rows, calls check_row on the others, and keeps a running live_row counter, so the first refusal it meets is the earliest bad row and is already numbered among the live vectors. It is simple and correct, but it is serial, and the file already has on_every_cpu, which is used to compute a load's codes across all CPUs.

I plan to split the rows into fixed pieces of kRowsCheckedPerPiece rows and hand them to on_every_cpu. Each piece gets its own scratch buffer and stops at its first bad row, storing the raw row index and the GraphError in a per-piece slot. Afterward the first filled slot, in piece order, holds the earliest bad row overall. That keeps the message deterministic, so it does not depend on which thread finishes first. A running live counter cannot work across pieces, so I convert the raw index only once, at the end. For slot-ordered rows I subtract the number of free slots before that row. For live-ordered rows the index already is the live number. Counting the free slots once on the error path is cheaper than keeping per-piece counts. Nearby, the largest-magnitude pass in append_slots can also run in pieces, and it only matters for unnormalized float32 codes. The row buffers read from the file can ask for huge pages.

Edge cases: zero rows gives zero pieces and nothing to find. Two bad rows in different pieces must report the lower one even when the later piece is checked first. Free slots hold zeros, so they must be skipped, or a cosine load would refuse them.

The test builds 9000 vectors and removes ids 2, 7 and 8500, so slot-ordered rows shift by two below 8500 and by three above it. It puts NaNs at live vectors 8600 and 5000, which are slots 8603 and 5002, and checks both layouts. That puts the two faults in different pieces and writes the later one first. Both layouts must report "live vector 5000 has a component that is not finite". The test also checks first that the slot layout loads when it has no NaNs.